The bar's search button does not open a real cache search window. The main window only calls an unset callback hook, so nothing is wired up. Pressing search should open the modeless cache search window. When a movie is played from that window, the main window should take the movie's title as its caption and clear the bookmarks, the same as for any newly opened movie.

Today frmMain exposes showSearchWindow as a public std::function<void()>. The bar command for button 6 calls it, but nothing in the main window fills it in. The existing test injects a counter and checks that the hook ran. Since there is no owner for the search window, a movie chosen there has no path back to update the caption or reset the bookmarks.

I'll make showSearchWindow a member function that shows a SearchWindowHost. frmMain owns the host as a unique_ptr, builds it in setUpCommands after the view and commands exist, and exposes it through searchWindow() so tests can reach the frmSearch. The host gets a MainWindowLink holding *Flash and a callback that sets view_->setCaption(TitleCaption(title)) and calls ClearBookmarks(m_, *view_). The callback approach keeps the search code from depending on frmMain. The header drops <functional> and forward-declares SearchWindowHost.

Tests should seed the Cache shell-folder registry value and press button 6. They should check that the search window exists and is visible, that the movie is emptied, and that IsPlaying is false. A second test should click a listed cache file and check the window title, the non-empty MovieTitle, the zeroed Bookmarks, and the reset menu texts.